The task viewer can show which tiles are present, but nothing tells when each tile was fetched. Users who want to judge how stale the tiles of an opened task are need the viewer to record tile fetch ages as of the moment the task is opened, so later views can show freshness.

Today ViewedTask builds a CoverageMap from the task's MinX/MinY/MaxX/MaxY bounds when it opens the project file, then sets up the state rule, scan and decoder. It keeps coverage, counts and listing state, but no time information about tiles. I want a TileAges value computed once in the constructor, from the MDTask and the current UTC time. It should be held next to coverage_ and exposed through a const Ages() accessor, the same way Coverage() is. Freezing "now" at opening keeps ages consistent for the whole view rather than drifting as time passes.

The new ages code probably needs its own per-tile key. The generic name TileKey in the validator header would be confusing next to it, so I rename it to TileValidatorKey and update the record reader and TileKeeping::Stored. That rename should not change behaviour. A test should check that a task with known fetch times gives the expected ages relative to the opening time, that tiles never fetched come out as expected, and that validator lookups still round-trip.